The C++ sources are wrapped inconsistently. Some constructors, initializer lists and short switch cases are split across several lines even though they would fit on one, and the tab-order array is laid out unevenly. The code should be reformatted to one consistent column limit with short statements kept compact, so that diffs and reviews stay readable. Behaviour must not change.

In this file the TsPanel constructor breaks its initializer list, which sets FColor from syscolors::BtnFace() and FFontColor from syscolors::WindowText(), onto a second line even though the whole signature fits on one. Inside Realign the alClient case takes three lines for a single statement and a break, and the alNone case takes two lines for a bare break. The neighbouring alRight case, which has two statements and a break, keeps its multi-line form. The likely cause is that the formatter has run with a narrower limit, or not at all, so wrapping drifts from file to file.

I would apply one formatter configuration to the whole project rather than edit by hand. That means a wider column limit and allowing short case labels on a single line. The sibling files get the same pass. The chain array in TForm1::buildControls gets repacked into aligned rows, and expressions that are still too long get rewrapped. Nothing in the logic, the switch order or the initializer order changes. A build, plus checking that the formatter reports nothing left to change, should be enough to confirm that.